The shell's test files each build their own copy of the same main-window app config: the same product name, version, identifier and "main" window, and in several files the same till-sized window settings. Each file also points XDG_CONFIG_HOME at a temp folder in its own way. Some fixtures never put the old value back, so it leaks into later tests. We want one shared way to get a standard main-window config and one private home per test that cleans up after itself. Then the tray, autostart, window-state and general-command tests all start from the same footing.

In this GTK tray test, config_with_tray builds an AppConfig by hand with product name "Mirvak POS", version "1.0.0", identifier "test.mirvak.tray", and a single "main" window titled "Mirvak POS" at about:blank, 900 by 600. The GtkTrays fixture holds a test::TempDir and calls ::setenv("XDG_CONFIG_HOME", ...) in its constructor. It never restores the earlier value, so the setting outlives the fixture. The window-state test then finds its saved file under config_home.path(). Other test files set the environment in their own ways: one keeps a before string, another keeps a remember list. Their configs are near copies of one another.

I'm adding a test::main_config(identifier, url) helper that returns the standard single-main-window config. A companion till_window sets the 1440×900, minimum 1024×700, centred and maximized settings that the headless, autostart and GTK window tests share. Here I only need the base config, with width 900 and height 600 set on cfg.windows.front(), and the tray unchanged. The fixture switches to test::PrivateHome, which owns the environment change and undoes it. The window-state path becomes home.config() / "test.mirvak.tray" / ".window-state.json". I chose a shared helper over trimming each copy separately because the copies had already started to drift, for example in whether they set a title or a version. One edge to watch: windows.front() assumes main_config always creates exactly one window. The general-commands test clears the list when it wants no window, so that case still works.

The tray tests should still see the same menu and icon events. The window-state test must confirm that the saved geometry lands on the real window when read from the private config folder. Probably the next test should also see XDG_CONFIG_HOME back at its earlier value.